The report and debug logs add their lines through their own small "open for update, then seek to the end" routine, not through the game-file layer's handling of appending. If a log's name has another hard link, the log should neither write into that other file nor stop logging; it should continue in a fresh file of its own. The logs should append the same way every other game file does, so these rules hold in one place.

Today the log code has a local OpenForAppend that calls OpenGameFile with "r+b" and then fseeks to SEEK_END. ReportAndLogText, ReportLogText and Log (after its first line, which still opens with "wb") all use it. Under the game-file rules, "r+b" is a writing mode, and a file with other hard links is refused for writing. So a report or log whose name has gained a second link would just fail to open, and its lines would be lost without a word. The layer now offers OpenGameFileToAppend, which opens an existing file at its end and returns null when there is none. When the file has other links, it gives the name a new, empty file instead of writing through the shared one. That is the behaviour the logs want, so I drop the local helper and call it from all three places.

The null-when-missing contract matches what the callers already expect. ReportAndLogText and ReportLogText still return 0 when the report cannot be opened, and Log still skips the line. I leave the "wb" first-line path as it is. The non-regular cases, such as a FIFO, socket, folder or link to a device, are already checked in the game-files tests for OpenGameFileToAppend. A log-level test should still cover one case: a report hard-linked to a file outside the game folder. After ReportLogText, the outside file should be unchanged and the report should hold only the new line.